Uninstalling can be cut short (a crash, power loss, a killed process), and a later run must be able to finish the job. Today, an uninstall that ends partway can leave the uninstall entry gone while the unfinished-installation note or an empty product key remains, so the next run may not find the installation. Wanted: whichever point a run ends at, the uninstall entry still leads to the installation until nothing of it is left.

RemoveUninstallEntry currently calls RemoveTableKey for the uninstall subkey, which removes its values and then the key. Only when the report is clean does it clear the unfinished note with ClearUnfinished and then call RemoveKey on ProductKey(). So the entry, and with it the install location, goes first. A run that ends after that but before the note is cleared loses the entry a rerun would look for. The note and the product key are also two separate deletions, so a run can end between them and leave an empty key. I am reversing the order. First the note and the product key go in one deletion through a new ClearUnfinishedWithKey; if that fails, I return and the entry stays for another run. Then I remove the entry's values myself instead of using RemoveTableKey, walking skFirst to skLast, skipping rows whose rvValId is -1 and skipping InstallLocation. Last, DeleteRegKeyWithLast removes the location value together with the key, so no run ends with a key that has lost its folder.

If either key holds something foreign, that call returns Kept and the key stays. For the uninstall key I then call RemoveKey, which probably just reports it staying; that needs a look. The header comment changes to match, and RemoveTableKey may have no other callers left. Tests should pin down three cases. A failed note deletion leaves the entry whole. A foreign value in the product key yields Kept with the note gone. A foreign value in the uninstall key loses InstallLocation but leaves the key.